On a HiDPI X11 screen our SDL-backed windows come out tiny, because one of our pixels maps to one device pixel. Windows should be shown at a whole-number scale that keeps text and skin art sharp. Separately, selected text should reach the X PRIMARY selection so a middle click can paste it, and it should be readable from there as well.

Today the SDL backend passes positions straight through. HostOrigin gives the window's device-pixel place, and the caption hit test feeds origin plus area into WM_NCHITTEST unchanged, so every window is drawn at device size. I'll choose one integer factor N at construction, taken from CHARVANE_SCALE, then GDK_SCALE, then Xft.dpi read through a new x11::ResourceDpi before any window exists. I'll draw with nearest-neighbour scaling so text and art stay crisp, which a fractional factor would blur. Every host crossing converts at this edge: window places and sizes, minimum sizes, shapes, the screen and work area, global pointer and hit tests. HitTest runs inside SDL, so the scale has to sit in a namespace global. The header comment states the rule: our side never sees a device pixel.

The same pass adds the X PRIMARY selection to the backend interface, beside the clipboard. The fake backend needs a matching field, and the platform wrappers route through State. Tests should check that logical and device conversions round-trip at N greater than 1, that a hit test maps to logical points, and that primary text stays apart from clipboard text.